The transcoding loop allocates and frees a fresh frame or packet object for almost every unit of work. That covers each decoded packet, each stream-copied packet, each encoder output and each video picture sent to the encoder. On long or high-frame-rate jobs this is constant allocator churn on the hottest path, for nothing. The containers should be allocated once, when the job and its output streams are set up, and reused until the job ends. Output must stay identical. Running out of memory should still be reported once, as "Not enough memory", at setup.

In DecodePacket I currently call MakeFrame for every packet. I use the frame for every avcodec_receive_frame in the loop and unreference it after each SendDecodedFrame. CopyPacket calls MakePacket for each copied packet, references the input into it, rescales its timestamps, writes it and lets the smart pointer free it. EncodeFrame, WritePacket's bitstream-filter loop and WriteVideoFrame each do the same with their own temporary packet or frame. Only the shell of the object is thrown away each time, since the payload is reference-counted anyway, so this is pure allocation overhead.

The decoders run one packet at a time, so one frame in TTranscodeState can serve every input stream. I'll allocate it at the top of Transcode and fail there with "Not enough memory" if that allocation returns null. Output is per stream, so each TOutputStreamState gets its own packet, made in CheckOutputs. Each video output gets a frame in its picture state for the reference WriteVideoFrame takes, made in PrepareVideoOutput. I considered one packet for the whole job and rejected it. Per stream keeps ownership obvious and costs almost nothing. The bitstream filters have already taken the input packet's data, so WritePacket can receive their output into the same packet and needs no second object.

The risk is stale references. av_packet_ref and av_frame_ref do not clear the destination first. With reused objects I must unreference explicitly where the old destructor used to do it. In CopyPacket that means unreferencing after WritePacket. In WriteVideoFrame it means unreferencing both before taking the new reference and after the encode loop. In DecodePacket the existing av_frame_unref at the end of each iteration already covers it, and avcodec_receive_frame and avcodec_receive_packet clear their destination themselves. The encoder path and CopyPacket share ost.packet. That only works if DeliverPacket, WritePacket and Interleave leave the packet empty or move its data out, and never keep the pointer. I still need to check Interleave's queueing for that. I also need to confirm that nothing reached from SendDecodedFrame or PreprocessPicture can re-enter DecodePacket while run.decoded is still in use. Join segments and the read-ahead queue are where that is most likely. On an exception a reused object can keep a reference, but the job is ending then and the owning state frees it.

While editing WriteVideoFrame I'll also drop the caller-side check on PreviewFlags and the open previewer. It will call PreviewStep whenever a frame was encoded, and the comment about a window closing at the next picture moves into PreviewStep, next to the branch that frees the previewer.

For testing, a transcode, a stream copy with and without a bitstream filter, and an audio job with volume adjustment should give byte-identical output to what they give now. A long run under a leak checker should show no growth in memory, and allocations should no longer scale with frame count.